The setters on TSoundListItem (SetFileName, SetLoop, SetRepeatCount) carry no documentation, unlike their getters. Callers can't tell when a new value takes effect. For example, they don't know whether changing the file affects a sound that is already loaded, or whether a failed file can be retried. The setters should be documented so that this behaviour is clear.

The getters already describe what they mean. FileName notes that a loaded sound keeps playing the file it loaded until it is unloaded, Loop means repeating without end, and RepeatCount gives the extra repetitions when not looping. The matching setters say nothing, so someone calling SetFileName on a loaded item could reasonably expect the playing sound to switch. SetLoop and SetRepeatCount just assign Loop_ and RepeatCount_, and that probably only matters for plays started afterwards. That needs checking against the play code before I write it down.

I'm adding a one-line comment to each setter, written in the same style as the getters, instead of restructuring the class. SetFileName is defined elsewhere. I need to confirm that it really clears any earlier load failure so the file can be retried, because that's the claim the comment will make. No behaviour changes. If anything, a test could pin down that calling SetFileName on a loaded item leaves FileName-driven playback alone until the item is reloaded.